Three benchmarks each make their test database the same way. They create a database through the engine's database class, reach into its internals for the raw SQLite handle, and call sqlite3_exec directly with no error checking. So each benchmark source pulls in sqlite3.h and the engine's internal database headers, and repeats the same boilerplate. I'd like the bench support that already starts the private server and owns its folder to offer this step once. Then a benchmark only says which file to create and what SQL fills it, and gets the path back. The data each benchmark builds must stay exactly as it is now.

In this benchmark, Run starts an EchoPeer and a PrivateServer, then calls MakeVorlixDatabase. It is given the path that Run builds from server.Folder() plus "bench.vdb", and creates it with CDaoDatabase::Create. It then hands the raw handle, taken through Internal(db).Db().handle(), to sqlite3_exec along with a script. The script makes table F of 1000 keyed rows with a unique index ByK and an empty table G. The return code and error message of sqlite3_exec are thrown away. The wire and cursor benchmarks repeat the same pattern in their Setup structs, each with its own script and file name. All three include sqlite3.h and the engine's Database.h and DatabaseInternal.h only for this.

The natural home is PrivateServer. It already owns folder_, and every caller builds the path from Folder(). I'll give it a const method that takes a file name and a SQL string, creates the database in the folder, runs the SQL, and returns the path as a std::string. Returning the path lets the Setup structs keep their database member as a default member initializer. For the cursor benchmark, that member is declared before the PrivatePostgres cluster, so the file is now made before the cluster starts, where today the constructor body makes it after. Inside the method I'll run the script through the engine connection's own Exec rather than the raw handle. The engine includes then live only in the PrivateServer implementation, and the benchmark sources drop them along with sqlite3.h. Whether Exec reports a failing script, where the old call stayed silent, still needs a look. If it does, a broken script would now stop the run instead of leaving a half-built table.

The tables are made directly in SQL, so they have no field records in the catalog. The header comment should state that this is intended, so that nobody later routes this through the DAO table-creation path. The SQL strings move unchanged, including the "WHERE k < 1000" bound here and the 99999 bounds in the other two files. I'll move the describing comment in Run to sit above the call.

To check, each benchmark should still run against a file of the same contents. Table F here should hold 1000 rows, and G should start empty. The path returned should point inside the server's folder, so the destructor's cleanup still removes it.